The test that pushes one 5 MB note followed by 2,000 small entries and a deletion only checks its push body when curl is available. Machines without curl, Windows among them, never run it. On Windows, which does not overcommit memory, an oversized reserve used to fail inside the locked sync arm. The body checks should run on every system, and only the network round should need curl.

Today the test sits under the SyncClient fixture. It builds the push, checks the counts of live and deleted entries, and checks that the reserved size equals the body size. It then runs a full round against the fake server. Since the whole fixture probably needs curl, everything before the round, including the reserve check, is skipped where curl is missing. The Windows reserve failure is the case that most needs this check, so that gap matters. I will move the test to a new fixture, SyncPush, that derives from SyncFixture rather than SyncClient. The push-building checks then run everywhere, and QM_SKIP_WITHOUT_CURL goes just before the round. I prefer this to keeping SyncClient and adding more skips, because the fixture itself is what stops the early checks from running.

With the early checks now running on every system, I also want them to confirm the body's content and not just its size. I will parse push.body as JSON and check that items holds 2002 entries, meaning all 2001 live entries and the deletion, with "big" first. The reserved-equals-size check stays. The comment should explain the Windows overcommit reason and say that the round needs curl.